While a find is running, the results window can stall waiting on the low-priority search worker, which keeps the shared lock while it merges a new batch into the matches still waiting to be taken. The window should never wait on that merge. Unsorted results must still appear in exactly the order the search found them.

Right now the worker's callback in Start does more than a move while it holds the channel mutex. It moves a batch into the flat pending vector only when that vector is empty. Otherwise it inserts every match at the end, and that can reallocate and move a large range. The worker runs at low priority, so the GUI thread in TakePending probably ends up blocked behind a slow thread doing real work. I'll make pending a vector of batches so the worker only pushes a moved vector under the lock. TakePending swaps the whole list out under the lock, then outside it moves the first batch in and appends the rest. That keeps one AddMatches per take, so a slow window still adds fewer, larger ranges. If nothing is pending it returns early. This needs an include for the move iterators.

The risk is order. Batches must be joined front to back so unsorted rows match the search order. The test should set kSortBy to cmd::kUnsorted and feed five batches. Their folders count downward and each batch holds "b" then "a", so any sorting would show. It then waits until the window stops Searching and checks Paths against the order found.